Resolving game paths case-insensitively is slow when a patch writes thousands of files. Every name repeats the whole walk from the game folder, looking up and lowercasing each folder on the way, even though names from one folder usually come one after another. There also seems to be a bug: files created inside subfolders never reach those subfolders' cached listings, so later lookups there can go wrong. Callers also want to know, without another trip to the disk, whether a resolved name is known not to exist yet. The mapping to host paths must stay exactly as it is.

Today `resolve` splits the name into components and, for each ordinary one, fetches `listing(dir)`, tries an exact match and then a lowercase match, and appends the spelling it finds. Nothing carries over between calls, so a thousand files in one folder cost a thousand full walks. Looking closer, `dir = out` runs after the separator has been appended for every folder but the last, so intermediate listings are stored under keys with a trailing slash. `created` looks listings up by `hostPath.substr(0, start - 1)`, which has no slash, so it only ever finds the base folder's listing. New files and folders deeper down are never added, and a listing that has already been read stays stale.

I'll fix the key first. I append the separator only after setting `dir`, so listings are keyed the way `created` names them. Then I'll remember the last name's folder part as written, up to its last separator, along with the host prefix it led to and a pointer to that folder's `Listing`. When the next name has the same folder part and a plain leaf, I match just the leaf against that listing. The pointer stays valid because values in an `unordered_map` keep their address when it rehashes. I'll pull the exact-then-lowercase lookup into a small `match` helper that also reports whether the name was found. That gives callers `isNew` directly: true only when the folder's listing holds the leaf in no spelling. On Windows there are no listings, so it is always false.

The cache needs care. I keep the listing only when every folder on the way was found and no folder component was "." or "..". Otherwise the leaf's "folder" may not exist, or the prefix does not really name it, and caching it would be wrong. Leaves that are empty, ".", or ".." skip the shortcut, and absolute names still go through `resolveGamePath` before the cache is consulted. Comparing the folder part as written is cheap. "Data/" and "data/" just miss the cache and walk, which is harmless.

I'd rather not cache whole resolved folders in a map, and the reason is invalidation. A new name anywhere can change how a folder resolves. Suppose "Data/" currently matches "data" by case. Once a folder really named "Data" appears, the exact match wins. So `add` now reports whether the name was actually new. In `created`, if a genuinely new name lands in any listing other than the cached one, I drop the cached pointer. A file created directly in the cached folder is the common case: `hostPath` starts with the cached prefix and has no further slash. For that I add it straight to the cached listing and return. That is also what makes `isNew` turn false for the next lookup of the same name.

Other code probably relies on `resolve` and `created` through the header. The declarations need the optional `isNew` parameter defaulting to nullptr, the bool-returning `add`, `match`, and the three cache members. Existing callers keep compiling unchanged. Whoever wants `isNew`, probably the code that places patched files, still needs a look.

Tests should check several things. Consecutive names in one folder resolve exactly as a full walk would, including when they differ only in case. `isNew` is true for a missing file and false once `created` has been called for it. Creating a file in a nested subfolder now makes it found there. Creating a correctly cased folder elsewhere changes how a previously case-folded folder resolves on the next call. Names that use "." or "..", and names ending in a separator, must give the same results as before.